When there is no X display, SDL quietly picks a driver that draws off screen. The game then starts and runs where nobody can see it or give it input, and it exits with success. It should instead refuse plainly, log why, and exit with a failure status. A user who sets SDL_VIDEODRIVER on purpose should still get that driver. Separately, a full-screen size larger than the display is currently attempted anyway, which leaves part of the picture outside where the pointer acts. That size should be cut down to the display's size, with a warning.

Today the OglSdl constructor only calls SDL_Init(SDL_INIT_VIDEO) and logs a failure. createWindow goes on to set a mode with whatever driver SDL chose. Without DISPLAY, that driver probably draws off screen, so createWindow succeeds and runHalvex returns 0. I'll have the constructor ask SDL_VideoDriverName and record the answer in a videoReady member. It counts as true for x11, or for any non-empty SDL_VIDEODRIVER, which means the user asked for that driver. Otherwise it logs in red, naming DISPLAY and the driver on offer, and createWindow returns false at once. I'd rather reject non-x11 drivers than keep a list of off-screen drivers to avoid, because only X11 gives the window that the GL and display-loss code expect. In the caller, runHalvex returns 1 when no window opened. The display-loss handler is armed before window creation with false, so a lost display ends start-up as a failure, then armed with true once startUp succeeds.

Before any mode is set, SDL_GetVideoInfo reports the display's own size. I'll store it as displayWidth/displayHeight, left at 0 when unknown. fitToDisplay leaves the size alone when the display size is unknown or the request fits in both dimensions. Otherwise it warns in yellow and uses the display size. runHalvex calls it only when fullscreenSetting is set. Tests should pin down: with no DISPLAY and no SDL_VIDEODRIVER, createWindow returns false and the exit code is 1; with SDL_VIDEODRIVER set, the chosen driver is used; a request exceeding only one dimension is still replaced by the full display size.